Today the zip member walk trusts the end-of-central-directory record's entry count to decide how many members it visits. A count smaller than the directory silently drops members from the scan, even though other zip tools show them. A count of 0 still shows the first member. A count larger than the directory ends the walk as a bad archive. The walk should instead cover every member the central directory actually holds. When the count disagrees with the directory, that should be reported rather than followed, so no member is hidden from the scan.

Right now the walk stops after the number of entries the end record claims. With three stored members, a count of 2 yields two members and NoMoreMembers. A count of 9 or 0xFFFF yields three and then BadArchive, because the directory runs out first. A count of 0 still yields one member. So the count both truncates and fails the walk. A crafted archive can therefore keep members out of the scan that another reader would extract.

I want the directory's own size to bound the walk. Every case should then visit all three members, with the last one's data intact, and finish with NoMoreMembers. The count becomes something we check, not something we obey. One way would be to take the larger of count and directory, or to flag BadArchive whenever they differ. I prefer to keep the walk successful and expose a separate CountAgrees flag on the extraction result. Disagreement is worth telling, but it is not a reason to stop reading.

The edge cases are a count of 0, a count below the directory, a count above it, the maximum 0xFFFF, and the exact count, which alone should agree. ExtractAll's result needs the CountAgrees field, and the reader needs to compare the entries it walked against the record's count once it reaches the end. ZIP64 archives keep their count in the ZIP64 end record, so the agreement check probably has to use that count when it is present. A zip -fz archive should still come back whole with CountAgrees true. The test should assert three members, the third member's data, the final status and the agreement flag for each count.